If I hold a key while the game window has focus and then switch to another window, the key comes up in that window and the game never hears it. The car keeps steering or accelerating as if the key were still down until I come back and press and release it. When focus leaves the game window, every held control should be let go, in any phase, without changing the phase or the score.

Right now the control flags in game.controls change only through the four keyboard callbacks. A key's flag clears only on its own up event. When focus moves to another window, that up event goes to the other window, so the flag stays set. The earlier test already shows that flags outlive the race until they are released or reset. I'll add a releaseControls that sets game.controls back to an empty ControlFlags. I'll also add noteKeyboardFocus(elsewhere), which is told once a tick whether focus is on another window. How that value is read each tick, and where the call goes in the timer, still needs a look.

The tricky part is doing the release only once. If I cleared on every tick while focus is away, that would also wipe keys the window system still delivers to an unfocused window. So I keep a static focusWasElsewhere and release only when focus goes from here to elsewhere. The test should cover each of Menu, Playing and GameOver. Repeated false calls must keep kAll. The first true must clear everything and leave the phase and score (321) alone. While focus stays away, a 'd' press must still set its flag, and after focus comes back a later up-arrow press must set its own. Only the next move away should clear them.